Opening a data file, from the Open command or the recent-files menu, replaces the loaded records without asking, so unsaved work is lost. It should ask "Save current data?" first, as closing does. Also, Generate Orders accepts any faction password, even one the orders header cannot hold. It should reject such a password and ask again.

Right now only closeEvent protects unsaved data. It commits pending edits through notice_, asks Confirm with a cancel option, and keeps the window open on Cancel or when a wanted save fails. OpenData and OpenRecent call LoadDataFile with no such check. I am pulling that sequence into a private MayDiscardData that returns false on Cancel, and also when Yes was chosen but SaveData did not write. closeEvent, OpenData (before its file dialog) and OpenRecent (after its missing-file branch) will all use it. That keeps the three prompts identical. In OpenData, asking before the file dialog means the user may answer the save question and then cancel the dialog. I accept that.

For the password, GenerateOrders takes whatever InputText returns. I am adding AskPassword, which loops: it validates the entry with PasswordProblem, shows that message as an error and re-prompts with the entered text. It returns nullopt when the dialog is cancelled, so GenerateOrders stops before writing anything. Tests should check that Cancel and a failed save both block loading and closing, that No proceeds, and that an invalid password re-prompts until the user cancels or enters a valid one.